The track bias view only ever counts the single day that is on screen, so one day's races is the whole sample. Users want to see bias over a longer stretch: the whole meeting the day belongs to (a venue's 回 of a year, wherever its days fall), the month, or dates they pick. Archived days should count too, along with corrections and settings.

Today RefreshBias hands the store and FShownDate to ShowDay, so bias is one day's worth. For a meeting period I need to work out which days belong to the meetings held on the shown date. Calendar weeks won't do, because a 回 is keyed by year, venue and 回 number, and two venues' meetings can overlap or begin mid-way through another's run. So the date range comes from the meeting keys: take year plus the venue-and-回 part of each key held on the date, then span the min and max dates of every archived day carrying one of those meetings. A day with no racing yields itself alone. The session scans only a ±92-day window of the day list, since a 回 probably doesn't outlast a season.

The test should pin down several cases. Last year's meeting with the same venue and 回 must not be pulled in. A day on which two meetings run should span both. A meeting's last day should stretch back only to its own start. A later 3回京都 day should reach back across the other venues' weeks. A bare date should return itself. The session also needs a range Bias that reads days from the archive, and the view needs a period selector that triggers a refresh.